The benchmark harness runs each measurement in a fresh child process and reports only the wall-clock seconds and the peak resident size. On a machine shared with other work, wall-clock time swings a lot from run to run, so small gains, such as reading SQLite rows more directly or converting numbers in place, get lost in the noise. Measurements should also be able to report the processor time they used. Children that do not report it must keep working, and the parent must be able to tell which case it has.

Today a child calls PrintChildResult with the seconds it measured. That function prints "seconds peak-KB" with ru_maxrss from getrusage. RunChild splits the child's stdout on single spaces and builds a TChildResult from the first two parts. The trailing newline is still attached to the last part. toLong tolerates that, and toDouble would too for a third numeric field carrying the newline. Wall-clock time is all the parent ever gets, and that is the noisy number.

I want a third, optional field: the processor time of the measurement. I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID, which covers user and system time for the whole process, so a child can take it before and after the measured work and pass the difference. PrintChildResult gets a cpuSeconds parameter that defaults to -1. When it is zero or more, the line gets a third "%.3f" field; otherwise the line stays in the old two-field form, so existing callers compile and behave as before. TChildResult gains CpuSeconds, also defaulting to -1, to mean "not given". I prefer this to deriving CPU time from getrusage in the parent. The child's rusage covers startup and data setup, and I want only the measured span, which only the child knows.

In RunChild I'll call simplified() on the output before splitting. That drops the newline and any doubled whitespace, so the third field parses as a clean double. The third value is read only when there are more than two parts; otherwise it is -1. Callers that print results still need a look so they can show CPU seconds when the value is not negative. A test should check that a two-field line gives -1, and that a three-field line with a trailing newline parses all three values.